The setting-table tests rely on the program name they pass to land the program in the fixture's folder, and the switch test repeats the start-up steps by hand. The tests should keep the fixture's folder as the program directory whatever command-line parsing decides, and pass switches through one shared start-up path.

Today `StartJob` calls `ParseCommandLine` with `PathOf("tarvik")` and "job". The switch loop in `EveryKeySetsItsOwnSettingAndYieldsToItsSwitch` builds its own argument vector with the same `PathOf` trick, then calls `InitSettings` itself. Both probably depend on `ParseCommandLine` deriving `program_->paths` from argv[0]. If that derivation changes, or resolves the name differently, these tests quietly read settings from somewhere other than the fixture's folder.

Rather than keep steering paths through argv[0], I'll save `program_->paths` before parsing and restore it afterwards. A plain "tarvik" then works as argv[0]. I'll put this in a small `Parse` helper that places an optional switch string just before "job". `StartJob` gains a defaulted switches argument, so the switch loop becomes a single call, and calls with no switches behave as before. An empty string means no switch is inserted.

The existing assertions already cover this: each off switch must still force its key's current value to "0". Other fixtures that pass `PathOf` to `ParseCommandLine` may need the same treatment and are worth checking.